The Sources dialog handler in the main window still reads the engine profiles, presets, search settings, proxy and the suggestion and volume sources from the window's own settings members. That state now belongs to the Gather Data and Gather Keywords controllers. The window should no longer keep a second copy that can drift from what the runs actually use. The dialog should list the engines, presets and sources the controllers hold. Its Test button should load the trial file's engines, sources and proxy together, and afterwards the window's proxy should go back to the one the controllers use.

Today actSourcesClick builds its entries from engines_.engines, sources_.suggest and sources_.volume. It hands engines_.presets and engines_.search to the SourcesEditor. In the test hook it restores the proxy from engines_.proxy, both when the answer comes back and in the catch path. For the trial file it declares an empty SourceSettings and calls LoadSettings, which fills the sources through an out parameter and returns the EngineSettings. With the features moving into GatherDataController and GatherKeywordsController, the window probably no longer owns engines_ and sources_. Even if it still did, they would be a stale duplicate. So the handler has to ask the controllers: gatherData_->Settings() for engines, presets, search and proxy, and gatherKeywords_->Sources() for suggest and volume.

For the trial read I want one call that returns everything in one value. I would rather not keep the out-parameter form of LoadSettings, which splits the result across two variables. So I include app/ProgramSettings.h and call ReadProgramSettings(&trialFile). The result carries trial.engines (an EngineSettings with its own engines list and proxy) and trial.sources. Keeping LoadSettings would also work, but ProgramSettings is probably what the window now uses to hand each controller its part. Using it here keeps the dialog and the startup load reading settings the same way. I still need to confirm that it fills both parts from the given path just as the old call did.

The row-to-test mapping must stay exactly as it is. Rows below the engine count test that engine. The row equal to the count tests the suggestion source. Rows past it test the volume source, through TestSource with the flag row == engines.size(). I bind a local reference to trial.engines.engines so the comparisons read as before. The proxy must be restored on both paths, the answered callback and the rethrowing catch. Both now read gatherData_->Settings().proxy at the moment they run. So if the user saved in the meantime and the saved hook reloaded the profiles, the restore uses the new proxy, not one captured earlier. The lambda captures this, show and busy, so gatherData_ must outlive any pending answer. It should, as a member of the window.

Other work follows from this. LoadEngineProfiles, called from the saved hook, has to push the freshly read settings into both controllers. Otherwise the editor would reopen with old presets. The header declarations for engines_ and sources_ go away, and any other readers of them need the same redirect.

A test should open the dialog and check that the entry rows match the controller's engines plus the suggestion and volume rows, with their presets. It should run a test on an engine row and on each source row from a trial file whose proxy differs, and check that the trial proxy is set during the fetch and the controller's proxy afterwards. A further case makes the test throw and checks the same restore.